The inspection add-in forms (PickCheck and StockIO) still build their data-class page, their OK/NG signal rows and their checkboxes from the old shared helpers. Each form also keeps loose pointers to the OK and NG display-time edits. The forms should use the newer shared page and row components, as other add-ins probably do. Behaviour must stay the same: the barcode and buzzer buttons still open their editors, and pressing Enter moves to the next field.

Today TInspectionForm builds a DataClassGroup from DataTypeList::eleven(), dataclass::kDigits and the variant's master captions. buzzerRows() returns a bare QGridLayout taken from pagewidgets::buzzerRows(). It copies OkDspTimeNE and NgDspTimeNE into members and wires OkBzBtn and NgBzBtn to editBuzzer itself. This makes the form depend on the internals of that row struct. So I will replace the layout with a SignalRows widget that emits okBuzzerClicked and ngBuzzerClicked. The form keeps one signals_ pointer instead of two edit pointers. The data class becomes a DataClassPage built from an Options struct using inspectionclass::kDigits and a master-error caption. The type needs the :: qualifier, probably because of a clash with a name in an enclosing scope, though I still need to check that. I will add a static box() helper so that derived forms stop calling pagewidgets::box. I will also call enterMovesOn(this) in the constructor.

Callers must change too. buildScreenPage now uses addWidget(signalRows()) instead of addLayout. numberEdit becomes formrows::number, and ZeroKept replaces the false flag. Any settings load or save code that read OkDspTimeNE or NgDspTimeNE still needs a look, so it can go through signals_ instead. Tests should pin down three things: the buzzer buttons open the right O or N editor, the checkbox object names are kept, and the display-time values still round-trip.